Today the circuit model both decides indicator levels and loads their pictures. Each Indicator carries its decoded picture and the name of the resource it shows, and Press and Restyle call the picture loaders directly. So any test or tool that drives a scheme ends up decoding images, and the logic layer depends on rendering. The scheme should only report redraws. Whatever the window shows should be kept and answered for outside the scheme, and a damaged picture should still be reported by the name of its resource.

At present Press calls LoadButtonPicture on every button and LoadBitPicture on every drawn cell before it notifies the observer. Restyle reloads every indicator that has a picture, and Scheme's constructor places and tags its own picture control. The test for damaged pictures builds a bare Indicator, calls the loaders on it, and then checks ind.shown and ind.shown_resource. That ties the circuit code to render/loaders.h. I want the scheme to stay pure logic. Press will only call observer->OnDraw, and a PanelPictures object, built for one scheme, will load and keep the picture for each indicator, indexed by its place in the stacking order. IndexIn moves next to Scheme so both sides can use it. An AttachedObserver chains to any previous observer, so pictures, step recorders and the storm's redraw record can all listen at once. A single observer slot would let one of them silently replace another.

This test has to drive the real flow now. I take a real scheme from kSchemeTable, wrap it in PanelPictures, draw a good cell (Tag 1), then set the bad tag (2, -1, 1000000) and call OnDraw again. Both IN01 and OUT01 need a run, because buttons and bits use different names. The test has to pin down that the error names the resource and that, after the failure, both the picture and the resource name at that indicator's index are empty, not stale.